The "Ajuda" help window is fixed at 590 × 167. With a font wider than the one its lines were laid out in, the longest help line gets cut off at the right edge. The window should keep its designed size normally, but widen enough for every line to show in full, with the OK button still at the right.

Right now Form2 calls setFixedSize(590, 167) early in the constructor, before the labels exist. Each line is placed with makeLine at a set position, and Command1 sits at a fixed x. The width is never checked against the text, so a wider system font pushes the longest label past the window edge and it is clipped. The window cannot be resized, so the user has no way to recover that text.

I'll move the sizing to after Label1 through Label6 are built. I take the largest right edge (x plus width) among them, add a 24-pixel margin, and keep 590 as the floor. Using the labels' real geometry is simpler than measuring strings with QFontMetrics again. This probably depends on makeLine sizing each label to its text, which I should confirm. The height stays at 167. Command1 moves right by the same amount the window grows, so at the designed width it stays at 488, 120. A test should check both cases: the normal font gives exactly 590 wide, and a wide font gives a window wide enough for every label with the button still inside it.